Photo import is not fully reported. When a folder holds other files, such as a .DS_Store, a notes.txt or a GIF, the import says nothing about them. A user cannot tell whether every file was dealt with. WebP pictures are also not taken. I want every file directly in the folder listed in the report, either as imported or with a reason. I want WebP imported like the other formats, and a preview that shows the same outcome without writing anything. Exported photos are named by student number and show faces, so only the owner should be able to read them and the folder they land in.

Today ImageFiles lists only names ending in .jpg, .jpeg, .png or .bmp, and MakePlan receives just those. Anything else in the folder never reaches the plan. Such a file is neither matched nor a finding. The Result carries the imported count and the findings but not which files gave a photo. So a report cannot check that the imported files plus the findings cover the folder. Nothing in the tests covers WebP, a preview, or the permissions of what export writes.

The cause is that one filter does two jobs. It decides what counts as an image, and it also limits what the report can see. I could widen the ImageFiles pattern, but that only moves the boundary and still hides whatever falls outside it. Instead I want a separate listing of every file directly in the folder, hidden ones included, and no directories. MakePlan then turns a name with no image extension into a new NotImageType finding, checked before the result of the record lookup. The extension list becomes one shared set used both by ImageFiles and by this name check, with *.webp added. WebP depends on Qt's image-format plugins. Where they are missing, such a file probably falls into NoImage rather than vanishing.

For the preview I do not want a second copy of the import loop, because it would drift from the real one. Import's body becomes a run over an optional connection, and the batches exist only when there is one. DryRun calls the same run with no connection, so it still reads and encodes each picture. That way it finds unreadable files and duplicates exactly as Import does. Result also gains importedFiles. Together with the findings, it should name every file of the plan once.

Edge cases matter here. A directory named sub.png must not be counted as a file. A hidden .DS_Store must appear. A .gif is an image to a person but not to us, so it must become NotImageType and not disappear. A file with an image extension and no record stays NoRecord. Since plan findings keep the files' order and the listing sorts by name ignoring case, .DS_Store, notes.txt and S002.png should lead the findings. WebP must also land as a stored BMP fitted into the photo box. An 800 by 600 green picture should come out 193 by 144 and still green at its centre.

On export, the written files need mode 0600 and the output folder 0700. The export code still needs a look to make it create them that way. The backup tests already check 0700 with a stat-based mode helper, so I add a similar helper here that masks st_mode with 07777.

The tests should pin down several things. In the existing plan-then-import case, DryRun gives the same imported count and findings as Import, leaves the stored photos as only S002, and matches Import's importedFiles. A new case puts junk, a GIF, a WebP and a directory in the folder and asserts that the new listing has 11 entries. It then checks that importedFiles plus every finding's file, both sorted, equal that listing, and that importedFiles are S001.bmp, S003.png and S005.webp. It also checks the leading findings, the GIF's finding, and the stored WebP's size and colour. The export test then checks 0600 on ok.png and 0700 on the folder.